Opening a long page in the wiki editor takes about twice as long as it should when markup highlighting or spell checking is on. Every line the new text brings in gets visited even though only the lines on screen are ever coloured. Loading or editing a page should cost only the lines that are actually shown. What gets painted must stay the same: markup colours, italics and misspelling underlines on the visible lines, and nothing in the text or the undo history.

Today WikiHighlighter is a QSyntaxHighlighter. setAids attaches it with setDocument under a QSignalBlocker and calls rehighlight right away. Real formatting happens only while formatVisible runs, guarded by m_formatting and m_formatEnd. The base class still reacts to every contents change by running highlightBlock over the blocks the change touches, so loading a long page walks every block once for nothing. As the header comment says, that doubles the open time. I can't tune this away inside QSyntaxHighlighter, because the visiting is how it works. So I'm making the class a plain QObject. It keeps a QPointer to the document, connects to contentsChange only to call markStale, and writes formats into each block's layout itself. When it detaches it has to disconnect and clear those formats. markStale must now ignore an invalid block, and eventFilter falls back to QObject's.

Writing layout formats directly, the markup format and the misspelling underline probably end up as separate, overlapping ranges instead of one combined format per character. The test helper formatAt returns the first range that covers a column, so it would see only one of them. It should merge every range covering the column, which is what actually gets drawn. The existing rows should then still pass unchanged. "misspelt word in italics" is the case that pins this down, since it needs both italic and underline at column 6. The rows after a hidden note and inside nested templates check that nothing leaks past a change. I'm also rewrapping two long rows.